Product titles in the crawler are used exactly as they appear inside the XML answers. Escaped characters such as "&amp;" or numeric references therefore stay in their escaped form. Because of this, keyword matching runs against the markup and not the real title. A keyword like "R&D" does not match "R&amp;D", while "amp" does match it. Titles should be read as decoded text everywhere, so that keyword decisions and stored titles reflect what the product is actually called.

Right now the crawl step hands GetTagText(text, "Title", 1) straight to TitleHasKeyword. NewSimilarProducts also stores the raw Title text of each similar product in its FoundProduct. Both therefore see entity references, not characters. The grapher side reads titles the same way through RecordReader. I plan to route every Title read through a shared decoder in common, at the point of extraction. Decoding at that one point means the keyword test and every later use get the same text. The alternative is escaping keywords before matching, which is fragile and would miss numeric references. Folding entities into text comparison would mix two concerns, so I am not doing that either.

The decoder must handle &amp;, &lt; and hex or decimal references. It has to leave malformed or invalid ones untouched. Examples are "&#0;" and "&bogus;", and a test should pin exactly that alongside a "&#x3042;" to UTF-8 case. The fuzz harness should check that decoding never lengthens text and that it inverts a simple escape. The end-to-end test should then compare against the unescaped catalogue title.